A serial port lost while transmitting, then given up from the menu for another port or for None, never gets its transmit off. If the next start opens that port again, the radio can come up still keyed. Whenever such a port is given up, it must first be sent the transmit off it is owed.

Power already has SendPttOffOwedOnPortNow, which sends a pending transmit off to the port. The random-operator fault log lists related cases that are already mended, such as Exit after choosing the port again from the menu and a port found gone at Exit. What is missing is the moment the comm layer gives up a lost port. It probably drops that port without Power knowing, so the transmit off it owes is forgotten. The case that shows it: a network action, a file action with the disk full, a line fault and then menu choices ending on None.

I don't want to hunt down every menu path that changes the port. I'd rather have the comm object report the moment itself. It gets an onGivingUpLost callback, which Power sets in its constructor to call SendPttOffOwedOnPortNow. Because the lambda captures this, Power needs a destructor that clears the callback, and the header has to declare ~Power. The new seed sequence goes into the found-faults list, so the expected count goes from 20 to 21. It pins down that the transmit off reaches the lost port before it is dropped for None.